The main window's web button gives no sign when no browser can be opened. On systems without desktop services, nothing appears to happen, and the user never learns where the home page is. We want a message in that case that tells the user the home page address. We also need coverage showing that clicking the minimise picture actually minimises the window.

The existing test for the web button uses a URL catcher, so the open always succeeds. It checks that exactly one URL goes to the home page host and that no message is raised. Nothing checks the failure path. The offscreen platform used in these tests has no desktop services, so any attempt to open a page fails there. I can use that directly, without a stub that forces failure. The form already offers setMessageHook to capture user-facing text. The new test clicks AboutButton1 without a catcher installed and expects exactly one message that contains SEQ_HOME_PAGE. I'm asserting only that the address appears, not the exact wording, so small rephrasing won't break the test. If the form's handler doesn't yet report the failure, that handler needs a look and has to produce the message.

For the minimise picture, the test moves the mouse over ImageBTN1 first and then clicks ImageBTN2. That probably mirrors the hover/press pairing the image buttons rely on. Afterwards it checks that windowState has Qt::WindowMinimized set. I'm also joining the twipsRectToPixels call in twipsRect onto a single line, which only changes formatting.